When the report viewer asks the user a question, it uses its own bare Qt dialogs. These are parameter prompts, the export file name and messages. They look different from the rest of the program, and the program's scripted test dialogs cannot answer them. Route these report questions through the program's usual dialogs so they look and behave the same. Add a test proving that the default report dialogs reach that shared seam.

Right now the default ReportDialogs calls QInputDialog::getText in askText, and it checks the ok flag to detect Cancel. saveFileName calls QFileDialog::getSaveFileName with a plain "PDF (*.pdf)" filter, and message calls QMessageBox::information. None of these pass through ui::Dialogs, so a test can only script report answers by swapping in a whole ReportDialogs replacement. The real defaults stay untested and look out of place next to the program's other dialogs. I'll have askText call ui::inputBox, saveFileName build a ui::FileRequest for Dialogs::current().saveFile with a "pdf" default suffix, and message use ui::msgBox. I'm keeping the ReportDialogs layer instead of removing it, because tests already use it and setupPrinter still uses QPrintDialog.

The program's input box returns empty text on Cancel, so an empty answer to a parameter now counts as Cancel. I'll note that in the header comment. The test sets reportDialogs to nullptr to get the real defaults and scripts ScriptedDialogs with two inputs and a file. It then checks that viewReport and exportReport succeed, that the PDF exists, and that the first two prompt texts match. A second report with no scripted answers should fail viewReport and end with the message "Rapor iptal edildi.". At the end the test restores the previous ReportDialogs.